When an FTP upload fails, the log says little about why. It gives no word on what libcurl reported or what the server answered, and no plain meaning of the result code. Each failed upload should leave a log line that explains its cause, so that operators can diagnose the server or the network without guessing.

Today the upload job sees only an integer result from the transport's Send. Whatever the transport knew about the failure is lost: libcurl's error code and text, the server's last reply code. The one case that does log, in Try when too many earlier tries still wait, writes its own warning line. I want the transport to leave a short description of what it found. A thread-local slot fits because Send runs on the try's own thread and returns only an int. Adding an out-parameter would change the FtpTransport interface and every fake transport. The slot is taken once and then cleared, so a stale detail never leaks into the next Send on that thread. I also want a helper that turns a result into words like "cannot connect" or "login refused".

The header declares TakeFtpTransferDetail, SetFtpTransferDetail and FtpResultMeaning. The job's worker thread takes the detail right after Send, stores it in the try state under the mutex, and copies it into the Run only when the detail is not empty. CurlFtpTransport sets the detail on failure. It also performs on the calling thread whenever it is off the main thread; either way, it sets the detail after the transfer ends, on the thread of its Send. Tests should pin down three things: a failed Send's detail reaches the log line; the slot is empty on a second take; and no password or login appears in that line.